Loading a project is slow and memory-hungry for large files, because every value in the parsed file is first turned into an engine object (a dictionary, array or string) before the models read their settings out of it. The general settings model, like the other models and attributes, should read its values straight from the parsed file instead. What it ends up holding must not change: the same fields, the same legacy fallbacks, the same orientation handling, and platform-specific values that stay valid after the file has been read and released.

Today `QZModelGeneralSettings::loadAttributes` takes a `CCDictionary*` and pulls each setting with `valueForKey`, which hands back a `CCString*` whose `length()`, `uintValue()`, `intValue()`, `floatValue()`, `rectValue()` or `string()` is then read. The legacy float, string and key fields are only applied when their text is non-empty, so a missing key leaves the attribute alone. `platformSpecificValues` is fetched with `dictionaryForKey`. If the key holds something that is not a dictionary, a debug line is logged. Whatever dictionary comes back is retained directly into `m_platformSpecificValues`, with an empty `CCDictionary` as the fallback.

The cost sits in that input type. For a model to receive a `CCDictionary*`, the whole file has to be built out as engine objects first, one per value. For big projects that adds to the load time and memory. The project is moving its loaders onto a lightweight read-only view that reads either from a flat parsed document or from engine objects. Both sources are meant to read alike: empty text for a missing key, the last value for a duplicated key, and true and false as "1" and "0". The screen-scene, powerup and attribute loaders are being converted the same way. So this override has to follow: its signature must match the base `QZModel::loadAttributes`, and the body switches from pointer calls on `CCString` to value calls on the text type. Because the view can still be built from a `CCObject*`, any caller still holding a `CCDictionary` can pass it unchanged.

I'd rather not convert the parsed document back into a `CCDictionary` at the top of this function and keep the old body. That would rebuild exactly the objects we are trying to avoid. Nor do I want to keep a second `CCDictionary*` overload around. One read path that works on both sources keeps the behaviour identical whichever way a model is loaded.

The one place where reading in place is not enough is `m_platformSpecificValues`. The model keeps that dictionary after loading, but a view into the document is only valid while the document lives. So I take an owned copy with `toObject()` and retain that. A view of nothing gives null, and then I fall back to `CCDictionary::create()` as before. The `static_cast` to `CCDictionary*` relies on `dictionaryForKey` having returned only a dictionary view, whose copy should be a dictionary. The not-a-dictionary case still logs and still ends up with an empty dictionary, so that path is unchanged. `m_jwVersion` is already built as a fresh `CCString` from `string()`, so it does not point into the document. I should check that `string()` on the new text type gives an owned `std::string` rather than something tied to the document. The same goes for `m_scoreType` and `m_shareScreen`.

The orientation comparison against "QZPScreenOrientationLandscape" and the `formatC` keys for the edge states still go through `valueForKey` with a string key. That depends on the key parameter accepting whatever `formatC` returns, which is probably a `std::string` converting to `std::string_view`. The `loadedHook` call at the end stays as it is.

A test should load the same settings once from a parsed document and once from an equivalent `CCDictionary`, and compare every field: the id number, version, score type, share screen, the edge states, the rect, the orientation, the screen adjustment and the legacy attributes. It should check that absent legacy keys leave the defaults untouched. It should also destroy the document after loading and confirm that `m_platformSpecificValues` still holds its entries, and that a non-dictionary `platformSpecificValues` gives an empty dictionary.